Fixed-size C values such as numbers, dates, timestamps and GUIDs are sized differently in different places. Data sent through SQLPutData takes its size from the record's octet length rather than from the C type, and the fetch code keeps a private copy of the size table. One shared, correct answer is wanted, including for GUIDs, so that positioned updates and data-at-execution values are read at the right size.

Today the fetch code's element_size holds the switch from C type to byte size. It falls back to the record's octet_length for anything it does not list, and SQL_C_GUID is not listed. put_data, for a fixed-size value whose length the caller does not give, just uses rec.octet_length. That is only right if the octet length happens to equal the type's size. The coming positioned-operation work reads values through the ARD in put_data, and will make this mismatch more common. I want one function, next to is_variable_size in the parameter-value helpers, that returns a fixed C type's size, with sizeof(SQLGUID) for GUIDs, and 0 for character and binary data. I return 0 rather than an octet-length fallback because the caller owns the record. element_size and put_data then choose the octet_length fallback themselves, and the header comment says what 0 means.

The fetch file needs the new include. Date and time stay at 6 bytes, as the old table had them. A test should put a GUID and a timestamp through SQLPutData with the default length, and bind a GUID column column-wise to check the row stride.